Saving credentials is not reliable when two writers run at once, such as two windows, or a window and the command-line tool. Outside Windows, a reader can find no credentials file, or one with another writer's partial contents. Every reader should always see one complete file, old or new, readable by its owner only, with no stray temporary files left behind.

Outside Windows, the code now opens a fixed sibling named after the file plus ".partial", using O_TRUNC and mode 0600. It writes the text, closes the file, then calls moveFileTo over the real file. Because every writer shares that one temporary name, a second writer can truncate the first writer's half-written file, or rename it away before the first finishes, so the file that lands can be torn. moveFileTo probably clears the target before moving, which I still need to check. If it does, a reader can also catch the moment when no file exists at all.

I'll give each write its own temporary name with a juce::Uuid and open it with O_EXCL instead of O_TRUNC. Then I'll call ::rename directly, because on POSIX it replaces the target in one step. Any failure in writing, closing or renaming still deletes the temporary, and the Windows path stays on replaceWithText. The test should run many threads saving and loading at once. It should find no missing or mixed credentials, then check the file's mode is 0600, its size is above zero, and no "*.partial" files remain.